The zoom tool's step of 1.4 is written out in three places. A left click zooms in by it, a right click zooms out by it, and the view derived ahead for a click uses it too. Nothing ties these copies together, so a change to one could quietly break the match between click-in and click-out, or make the view computed ahead differ from what a click really shows. The step should be stated once, in one place.

Today ZoomToBand falls back to zoom_ * 1.4 when the dragged band is under 5 in either direction. ZoomOutAt divides zoom_ by 1.4, and ViewAfterZoomToolClick multiplies zoom_ by 1.4 to give the view a click would lead to. The panel view now has ViewAfter, which for a zoom-tool expectation relies on ViewAfterZoomToolClick to match what a real click does. So that matching now matters more than before, and it only holds while the three literals agree. I'll replace them with one named constant next to ZoomWithinRange, with a comment saying it is both the click-in and the right-click-out factor. A member or a configurable setting would be more than this needs, because nothing varies it.

Behaviour should not change: the same factor, multiplying and dividing as before, and still passed through CentredAt. That is probably where ZoomWithinRange clamps the result to 0.5 to 50, but I should check. A test should pin down that ViewAfterZoomToolClick at a point gives the same zoom and scroll as ShowZoomed ends up with after a tiny-band ZoomToBand there. It should also check that zooming in and then out at the same point returns the original zoom, unless clamping got in the way.